The main loop renders frames back to back whenever the program is running and not minimized, even when nothing on screen is changing. This burns CPU and GPU for no reason. Wanted: the loop should sleep until input arrives or the display's next refresh is due, rest entirely while the picture is still, and keep to the refresh rate when it moves. Scripted and test runs must still be able to run passes back to back.

Today the loop's only way to idle is the `mayWait` flag in `MainLoopHooks`. It lets `win::WaitMessage` block only while the window is minimized or not running. Otherwise every pass renders, so a still scene redraws at full speed. A boolean can't say "wait, but no later than this", and scripted runs need that: a script that sleeps on wall time should rest, yet wake in time. So I'm replacing `mayWait` with a `wakeBy` hook that returns the latest time a pass may sleep to. A time already past means back to back, as the test harness wants via `SteadyTime::min()`. No hook means no limit. I'm also adding a `FramePacer` to `ShellState`, so the loop can ask when the next frame is due and whether it is resting. That needs `shell/pacing.h`.

Some edge cases need care. Changes that arrive without a message, such as a machine reload or the workbench following a job, must stir the pacer or cap the sleep. Otherwise the screen goes stale. Paint, menu-popup and mouse-move messages shouldn't wake frames. Tests should pin three things: `SteadyTime::min()` keeps passes back to back, a still picture stops drawing, and a moving one is paced.